When the application quits, whether through Quit or through a termination signal such as the one a logout sends, thumbnails that the updater threads finished in the last moments are lost. A result still waiting in the queue, or one whose decode was still running when the quit came, never reaches the catalogue, so those files come back without their large thumbnails and the work has to be redone on the next launch. Quitting should keep them: every thumbnail made before the quit, including one still being decoded, should be in the catalogue once the application has exited.

Today, results from the updater threads land in MediaDatabase::resultsQueue() and the main thread applies them bit by bit through applyResult, which takes a deadline so one large result can be split across passes. It keeps its place in applying_ and applyingFrom_. That pacing suits a running app. At quit, though, the last save probably happens without draining what is still queued or half applied. A result that is queued, or one still being decoded, is left behind and never committed.

I want a MediaDatabase::applyQueuedResults() that runs on the main thread and is called at quit just before the last save. It first finishes any result it was part way through, starting from applyingFrom_ with RunLoop::TimePoint::max() as the deadline so nothing is cut short. Then it applies each queued result whole. I count the queue once at the start and dequeue no more than that count. Results the threads add while this runs wait, as they would for the next pass, so the loop cannot chase a queue that keeps filling. A null dequeue ends the loop early. I could instead call processResultFromThreads for each result. But that saves along the way, and the quit path saves right afterwards anyway, so applying and leaving one final save is simpler.

A decode that is still running when the quit comes needs more than draining the queue, because its result is not queued yet. The test assumes the quit path lets running DecodePool work finish before draining. Whether terminate() and terminateWithoutQuestions() already wait for the pool, or that has to be added, I still need to check in the application's quit code. Both paths need the drain, since a SIGTERM from a logout goes through terminateWithoutQuestions and must not skip the catalogue work.

The test, QuittingKeepsTheThumbnailsMadeBeforeIt, runs once for Quit and once for the signal, using test::RecordedTermination. It builds a folder with two file items, queued.jpg and decoding.jpg, and saves them. For each it makes a finished-file result with a small JPEG-marker byte string as kThumbnailLargeData. The first goes straight onto the results queue. The second is enqueued from a task submitted to DecodePool::shared(). That task sets a running flag, sleeps 200 ms and only then enqueues, so the quit surely arrives mid-decode. The test waits until the flag is set before quitting.

After terminate() or terminateWithoutQuestions(), it asserts that termination was recorded exactly once and the results queue is empty. Once the application is gone it checks that FileThumbnailLarge holds two committed rows. That pins down that both the queued result and the one produced during the quit end up on disk. Finally it removes the store and its -wal and -shm files, as the neighbouring test does.